When a flat fold is made in the designer, there is no way for the user to choose which side the flaps go. Today they always land the same way, and the choice cannot be changed from the menus. I want an Edit-menu toggle, "Fold Flat Flaps Behind", that shows a check mark when it is on and sends flat-folded flaps behind instead. The setting should persist across selections within the session, because the menu shows it as a standing choice and should not reset when the selection changes.

The Edit menu has Undo, Redo and Fix Shape, and nothing about fold direction. Flat folds already record their direction: edge marks carry a crease bit and a valley bit, and reopened files now read M and V assignments back into them. So the direction is something the model knows about, but the user has no control over it. The design session is the natural owner of the preference, because it lives across selections. I am giving it a `FoldFlatBehind` getter and setter if they are not already there, and that side still needs a check. The frame only flips the value.

I am adding a command id next to `kCmdShowBends`, along with a separator and the item at the end of `kEditMenu`, and a `commands_.Add` entry. Its action reads `modelView_->Session()` and inverts the flag. Its update handler sets the check from the session and guards on `modelView_` being non-null, because update handlers can run before the view exists. The item also has to go into `IsCheckable`. Without that, the QAction is not created checkable and `SetCheck` shows nothing, the same way the Show Edge/Face/Bends toggles depend on it. While I am here, I am putting the `kViewMenu` entries one per line to match the other tables.

What a test should pin down: the item starts unchecked unless the session default says otherwise. Choosing it flips the session flag and the check mark together. The flag survives a change of selection. A flat fold made afterwards puts its flaps on the chosen side. That last part depends on the session and the folding code reading the flag, which I still need to check.